The ctl tool (helmsman-ctl) cannot be built on Windows. It depends on POSIX terminal headers to hide the password typed for user commands, and the control connection it uses has only ever existed as a Unix-domain socket. Windows users should be able to run the tool against a running console from a shell. Password entry there should work just as it does elsewhere: not echoed when typed at a console, and readable from piped input.

Today the ctl source always includes termios.h and unistd.h. ReadPassword uses isatty on STDIN_FILENO and a saved termios to turn off echo while reading one line. It then strips a trailing '\r' and returns false at end of input. None of that compiles under MSVC, so the tool cannot build on Windows at all, whatever the transport. I'll guard the POSIX includes and the existing ReadPassword with _WIN32 and add a Windows version with the same contract. It gets the standard input handle and treats a successful GetConsoleMode as "is a terminal". In that case it prompts "Password: " on cerr and clears ENABLE_ECHO_INPUT. It then reads with getline, restores the saved mode, and prints a newline. When input is piped, GetConsoleMode fails, so nothing is prompted or changed. The '\r' strip matters more here, since Windows line endings are likely.

The transport itself is handled alongside this. On Windows, ControlSocketPath gives a named pipe named from a hash of the normalised folder path. I still need to check that the platform LocalConnection this file uses really opens pipes on Windows. A unit test already pins the pipe naming. ReadPassword touches the console, so the practical check is a Windows build plus a manual run, both interactive and piped.